AEffGUIEditor's open and close overrides add nothing: open forwards to AEffEditor::open and then returns false, and close only forwards. They mislead readers into thinking the GUI editor base does frame setup. Remove the pass-through layer so editors like CDornEditor record the host window directly, with unchanged behaviour.

Right now CDornEditor::open calls AEffGUIEditor::open, whose only work is to call AEffEditor::open and return false. CDornEditor ignores that return value and builds its own CFrame from the parent HWND. CDornEditor::close calls AEffGUIEditor::close, which only forwards to AEffEditor::close. So the middle layer is pure indirection. Its false return is also confusing, because a reader might take it to mean the open failed. I'll delete both overrides from AEffGUIEditor and have CDornEditor call AEffEditor::open and AEffEditor::close directly, with a short note that the call records the host's window. The ordering stays as it is: releaseFrame runs before the base close, and the base open runs after any stale frame is released.

Any other subclass of AEffGUIEditor that calls AEffGUIEditor::open or close would still compile, since the qualified name then finds the inherited AEffEditor versions. Those should probably be switched to AEffEditor in the same way, so the project needs a search for them.

A test should check three things:
- open with a null parent still returns false.
- A second open while the frame is open returns true without creating a new frame.
- After close, the recorded window is cleared just as before.